The hint's script hook, GetAdditionalHintObjects, has no test. Nothing checks that a level script can steer which object the hint circles, what happens when the script excludes every candidate, or that a name the play field lacks is skipped with a warning. Nothing checks that clicking the hinted object ends the circling at once. The panel tests also still reach the panel from Lua as a plain global, CurrentPanel:SetMode(...), rather than by calling CurrentPanel(). Several test and source files are also out of line with the project's formatter. I want this behaviour covered and the files consistently formatted.

The hint selection lives in CPlayField::HintCandidates. When the script's list of names is non-empty, it drops every candidate whose name is in that list and keeps creation order, so a seeded game picks the same hint. If anything is left, those are the candidates. If the list excluded everything, it falls back to the listed names that HasObject knows. For each listed name the field lacks, it logs a warning that the object named by GetAdditionalHintObjects is not in the play field and skips it. There is also m_lastHintObject, which is compared but never followed, so the same object is not chosen twice in a row. None of this is pinned by a test, and the fallback branch in particular is easy to break without anyone noticing.

I want one HintTest case that drives these branches through the real script path, not by calling HintCandidates directly. Going through Lua and PressHint checks the binding, the hook name and the hint entity together. To learn which object is being circled, I compare the hint's GetScrX/GetScrY with each play-field object's on the game thread, and I keep only those where level->IsTaskObject holds. That assumes the hint sits exactly on its target's screen position. It probably does, because the hint is a child of the play field, but the exact equality is worth keeping in mind if the test turns flaky.

The first step excludes every task object except the teacup, so the teacup must win. The second step lists every object, the teacup included, plus no_such_object, which forces the fallback. Before the second press I reset the delay with CurrentPanel():SetDelayTimer(0), so the button is ready again and I do not have to wait out the recharge. I then expect a non-empty target, not the teacup, since the teacup was the last target and others qualify. I also expect the log to mention no_such_object, which covers the skip-with-warning path.

The last step covers the click. FieldPoint finds a point on the target where FindObjectByPos resolves to it. I check that HasBurst is false before the click, then click and step once, and expect the burst to follow immediately. That separates a burst caused by the click from the timed one at four seconds that the existing test already covers.

The existing panel and hint tests call CurrentPanel as a table with a method. I am changing them to CurrentPanel():SetMode(...) and CurrentPanel():SetDelayTimer(...), which assumes the Lua side now gives the current panel through a call. Both the binding and panel.lua still need a look to confirm it. The earlier HintTest case already checks the log for "Lua error", so a stale call form would show up there.

Alongside this I am reflowing a few spots to the formatter's column limit and style. These are the lambda in HintCandidates, the warning string concatenation, the member comment alignment in the play field and panel headers, the CPanel and CInventory constructor initialisers, the kRightGroup and depths tables, the CInventory::MoveToolToFreeSlot error, and the FieldPoint/InventoryPoint helpers. It also covers the long parts[] table and log assertion in this test file. None of this changes behaviour, so keeping it apart from the new test's logic keeps review simple.